Cached task images are kept as in-memory strings. Every response copies those megabytes again. A large image also has to reach clients that read slowly or start reading late, and it must arrive whole. The connection must then go on serving later requests. A HEAD request must still return only the headers. The cache should hold image bytes in a form that responses can send directly, without copying.

Today DecodedImageCache stores each decoded image as a shared_ptr<const std::string>. find hands that string out, and insert takes one and charges bytes->size() against max_bytes_. Entries larger than half the bound are refused, and an insert whose generation_seen no longer matches is dropped. For a multi-megabyte picture this means the response path copies the string into its output, probably once per request. I want the cache to hold a sealed memory file instead, a MemoryFile with fd() and size(), so the image route can send from the descriptor without copying. The cache logic stays the same: LRU ordering, the generation check, the size bound, erase. Only the element type changes, which keeps the change narrow. Sealing matters because one cached file is shared by concurrent responses, and nobody may write to it, grow it or shrink it after creation.

The image route and the response sender still need a look, so that they create the MemoryFile on a miss and send from its fd. The unit tests should read content back with pread. They should also check that the memory file rejects pwrite and ftruncate, for empty, binary-with-NUL and multi-megabyte inputs. A route test should pipeline two requests for a six-mebibyte image while the reader waits. Both responses must arrive whole, a following request must be served cleanly, and HEAD must return only the headers with the full content-length.